Locating ffprobe is unreliable on Windows, and whenever paths contain non-ASCII characters, such as a Turkish user folder. The ffmpeg filename is turned into text with the platform's narrow encoding, which can mangle it, and PATH is read through getenv. ffprobe should be found and started correctly for any path on every platform, the same way ffmpeg now is.

Right now `locate_ffprobe` takes ffmpeg's filename with `string()`. It swaps the "ffmpeg" part for "ffprobe" and rebuilds the path from that narrow string. `answers_version` hands `ffprobe.string()` to `run_process`. On Windows, `string()` converts through the active code page, so a folder name with characters outside that page can come out wrong. The rebuilt path then points somewhere else, or the process launch gets a broken name. PATH comes from `std::getenv`, which on Windows also returns the narrow, code-page view of the variable.

The ffmpeg locator, the export code and argument handling are all moving to the shared UTF-8 helpers `path_utf8`/`utf8_path` and to `platform::environment_variable`. I want ffprobe to match them rather than carry its own `#ifdef`. The name edit stays a UTF-8 string edit, and I turn it back into a path with `utf8_path` before joining it to the parent folder. `find_on_path` already handles Windows extensions through PATHEXT and skips the working folder, so passing it the PATH value is enough. A missing PATH still becomes an empty string. With that, `<cstdlib>` is no longer needed.

A test should put an ffmpeg inside a folder with non-ASCII characters and check that the ffprobe next to it is found and started. Another should check that with PATH unset, the search returns nothing and does not fail.